The finishing step's detailed listing reads its folder and five-column target from two global variables that nothing in the program ever sets. Tests have to reset them after each run. The folder and target should be supplied by whoever starts the listing, so the dependency is explicit and no hidden state lingers between uses.

Right now Module1 declares DetailFolder and DetailList as extern globals. ListHyoFilesWithDetails takes no arguments and forwards those globals to hy3::ListHyoFilesWithDetails. Since nobody assigns them, the folder is empty and the list is null. The finishing step therefore walks the root folder and stops at the first file with records without touching it. That behaviour is by design, but it is hidden in mutable globals, and the wizard-flow test's cleanup has to clear them by hand. I'll make the wrapper take a const QString reference to the folder and a DetailRowTarget pointer, and forward them as they are. The header comment moves onto the function and notes that an empty folder means the root.

Callers must now pass the values explicitly. The finishing step, probably in the wizard form, should pass an empty folder and nullptr to keep today's behaviour. Then the globals and the test's resets in cleanup can go. A test should confirm that an empty folder with a null list still stops at the first file with records and leaves it untouched.